The class that stores the import and export profiles, one ini section per profile in Riza.imp or Riza.exp, has a name and header that don't match what it is. It should be called plainly as a profile store, with a matching header name, and every user should follow the new naming, behaviour unchanged.

Today the import-assets wizard holds an rz::TransferProfileStore, built from the program directory and TransferProfileStore::ImportFileName and declared in framework/TransferProfiles.h. The class only opens an ini file and hands out codes, find, sectionFor, erase and ini(), so its role is a plain profile store. The header name and class name don't match that role. I'll rename the class to ProfileStore, move the header to framework/ProfileStore.h, and keep the ImportFileName and ExportFileName constants, the constructor signature and the doc comment as they are. I'm not adding an alias for the old name, which would leave two names for one thing.

In this wizard the include and the m_store construction change. The forward declaration and the member type in its header change as well. The export wizard, ImportProfile, ExportProfile, DateFormatBox and both test files need the same switch, and the build lists probably need the moved source and header paths. The existing round-trip tests through the store pin this down. They should still read back the saved profile under the new name.